Converting packed YUV frames to bitmaps is slow. Every pixel goes through a separate per-pixel YUV-to-RGB call, and each result is written out byte by byte. Bitmap export for packed formats should be faster and should use the same conversion path as the planar frames. The output must stay identical: BGR order, bottom-up rows, and the padded stride.

Right now `YUVPackedFrame::fillBitmap` walks each row. For each column it uses the precomputed `sampleOffsets` to pick the Y, U and V bytes, then calls `convertYUVPixelToRGB` for that one pixel and stores blue, green and red. That per-pixel call is the cost, because the compiler cannot vectorise across pixels. The planar frame is moving to a row-wise conversion, `convertYUVRowToBitmap`, which takes three contiguous sample arrays and writes one bitmap row. I want the packed frame on the same routine so both formats share one conversion.

Packed samples are interleaved at irregular offsets, so I can't pass pointers straight into the source. Instead I allocate one scratch buffer of 3 × width bytes, split it into `ys`, `us` and `vs`, and fill those per row through the existing offset tables. Then I convert the whole row in one call. The bottom-up `out` pointer and `rowStride` stepping stay as they are. Once the per-pixel helper is no longer used, the `ColorConversion.h` include can go. I still need to check where `convertYUVRowToBitmap` is declared and that this file sees it. A test should compare the bitmap bytes against the old per-pixel results for every packed layout, including odd widths and the last row.